The counter window has nothing behind its editor for the item list and the register yet. It can open the editor, but it only records that the editor is open and which text it holds. The panel doesn't slide in or out. Its search does nothing. Ctrl+G doesn't save and doesn't say "Datos guardados.". Closing it has no effect.

The counter needs that editor to work. The edited text should replace the list or the day's register in memory and on disk. The panel should slide in, search, save and close, while the rest of the counter keeps working as it does today.

Today the counter keeps two bare flags, `m_editorVisible` and `m_editingList`, and `editorVisible()` and `editingList()` just return them. `ePreFactura` reads them to refuse adding an item while the register is being edited. `eNoteToEdit` and `eItemToEdit` open the editor, and I still need to check exactly where they set those flags. Nothing else holds the editor's state: not its position, not whether it is sliding, not its title, not its buffer. So none of the slide, search, save or close can be expressed.

I'll follow the shape the counter already has, where each concern is its own part built from the language, the boxes and the other shared pieces (`ItemSearch`, `ItemActions`, `RegisterBook`). The editor becomes one more member, built with the language, the items, the currency, the boxes and the shell. I'll declare it after `m_itemActions` and before `m_book`, so the declaration order matches the initialiser list.

The two flags go away. `editorVisible()` and `editingList()` stay as accessors that read the editor, so `ePreFactura` and other callers keep their meaning unchanged. I'll also expose the editor read-only, so the view can follow its signals and tests can read its position and whether it is sliding. The counter keeps thin entry points for the timer, the menu, the search box and key presses, because that is what the window calls.

`tmrAni_Timer` is the one place where the counter has to act. When the editor reports that a closing slide has finished, the counter runs `eCloseEdit`. A tick does nothing while a box is open.

`mnuEditList_Click` opens the list only when the list editor isn't already showing. From the register editor it switches over; when the list is already open it does nothing.

Saving the register has to settle the current operation. The usual settle moves focus back to the item list or the description, which would pull focus out of the editor. So `settleOperation` gets a refocus argument that defaults to true. Every existing caller behaves as before, and the save can pass false. `saveByKey` saves first and then says the data was saved.

Tests should pin down the following:
- **Line splitting:** CR LF, lone CR or LF, a trailing break, and the text-field paragraph and line separators.
- **Slide:** 24 steps each way, 20 of 480 then four of 60. The list rests at 5040 coming from 14880, and the register at 120 coming from -9720. Each returns to its start when closed, and the editor is visible only while open.
- **Search:** two searches in a row, checking the caret after each and the boxes shown.
- **Save and close:** what each leaves in memory and on disk.